The startup end-to-end tests now conflict with the panel's behaviour. A page that is sliding into place is no longer visible right after its tab is selected. The close test also ought to confirm that the panel writes a log line when it starts and again when it exits.

Today the tab-selection test checks that the old page is hidden at once after SelectTab. It also expects the new page to be visible straight away, before FollowSlide traces its motion. The tab control now draws the sliding page itself until the page rests, and the unit test for it now says the page only becomes visible at the end. So the immediate IsVisible(page) expectation is wrong and has to go. I am not adding a check afterwards here, because FollowSlide already follows the page to its place and the unit test pins down when it becomes visible.

The close test only looks at the exit code, the window, and leftover processes. Other end-to-end tests now check the log through dir.WaitForLogLine, so I use that here as well. Before posting WM_CLOSE I wait for the start line with the directory path, "控制面板启动：" followed by dir.Path(). After the exit I check for "控制面板退出", passing the extra arguments 1 and 0. Those probably ask for one occurrence with no further wait, since the process has already gone.